The round-trip tests for the AppForge and Marbolinth converters check the Access file written back from a PDB only through our own reader. A file that only our code can parse would still pass. We want the tests to confirm that an independent Jet reader, mdbtools, opens that file and sees the same columns and row count for the "road" table.

In the AppForge fixture today, the PDB is converted back into an Access file with AppForgePdbToTable. ReadTable then reads the "road" table into `got`, and the columns and rows are compared with the expected data. Both the writing and the reading are done by our own code. A layout mistake that the writer and reader make in the same way would therefore go unnoticed. Running an outside reader over `back` catches that. I'll use a helper like ExportWithMdbTools that returns column names and rows. Its names must equal the names in `got.def.fields`, in the same order, and its row count must equal the number of rows in `got`.

I'll only compare names and row counts, not cell values. mdbtools formats dates, numbers and booleans its own way, so checking values would tie the test to its text format. The new checks use EXPECT rather than ASSERT, so the existing value checks still run if mdbtools disagrees. I'll put the check in its own scope, right after the read-back and before the ASSERTs on `expected`. The Marbolinth fixture gets the same block, and the test helper that runs mdbtools still needs to exist or be added.